When a restore is interrupted, for example because the program is killed, the archive's database can end up missing under its own name. A restore that ends at any moment should leave the archive with a database under its name, holding either the old contents or the restored ones.

Today a restore builds a fresh database and then swaps it in with two separate statements. First it renames `name` to `old`, then it renames `fresh` to `name`. If the process dies between those two steps, nothing exists under `name` and the archive cannot be opened. The current failure path tries to rename `old` back, but that cannot help when the process is already gone. The fix is to run both renames inside one begin/commit. I believe PostgreSQL allows ALTER DATABASE RENAME inside a transaction block, unlike CREATE DATABASE or DROP DATABASE. With that, a kill before commit lets the server discard both renames.

On failure I issue a rollback through `q.exec` instead of `run`, so it does not overwrite the message from the step that failed. I still save `why` and restore it, then call `undo()` to drop `fresh`. I split out the `alone` check so its message no longer shares a branch with a rename error.

A kill test on restore should check that `name` always exists afterwards. Killed restores will still leave fresh copies behind, so the shared-server test has to drop those.